The effect regulation has been reworked to plan its send copies in one batch: slot by slot over the selections, then inserted with a single bulk insert. Nothing checks that this gives the same file as placing each copy one at a time. The fuzz target should catch any input where the batched planning and the one-by-one planning produce different output, so that the speedup cannot quietly change behaviour.

Today the fuzzer reads the input into a VolumeFile, converts it, re-reads the converted bytes and aborts on failure. It never exercises regulateEffects in a way that compares strategies. The new planning assumes that a slot's answers depend only on its own sends and sounding events, and that a copy goes before a sounding event of its own slot. That assumption is subtle, so a differential check against the straightforward strategy is the right guard. The straightforward strategy places copies one by one and searches the whole model again after each. I'll make a copy of source, run regulateEffects with SendCopyPlanning::Batched on one and SendCopyPlanning::OneByOne on the other, write both with the same date, and abort if the write results or the bytes differ. I rely on a separate SendCopyPlanning selector in Rules.h and won't write a second implementation inside the fuzzer.

The one-by-one path is quadratic, so I skip it when the model has more than 2000 events in total, counted over all tracks with eventCount. The dB amount comes from the low bit of the first input byte, choosing +3.0 or -4.5, so both raising and lowering are covered. A failed write has to match too, not only the byte content. The input must already be non-empty by this point for data[0] to be read; I'll double-check the earlier early-return. This check runs after the conversion round trip, so that check stays as it is.